The dialog tests have drifted from the project's layout: a few lines run far past the usual width, and one call to `build` is wrapped in a style no other test uses. The compare-dialog test also does setup it does not need. It renames both alternatives and sets the compared pair by hand, although the fixture already provides usable names and a starting pair. I want these tests tidied so they read like the rest of the suite, and so each one sets up only what it checks. Coverage must stay the same.

`SetToCompareRefusesTheSameAlternativeAndOffersItAgain` defines a `selected` lambda on one long line that reads both combo-box indices. The loop in `KernelLinesArtificialNumbersAndDetails` copies each vertex's members into `r.vertexMembers`, also on one long line. Both are hard to read and break the width the rest of the file keeps. I will give the lambda a braced body over three lines and put the loop body on its own line under the `for`. Neither change affects behaviour.

`CompareShowsTheFiveLists` is more than a layout fix. It currently builds seven criteria and two alternatives, then renames them "first" and "second" through `p().alternatives`, then sets `doc().comparePair = {0, 1}`, and finally expects fields 300 and 301 to show "first" and "second". The renaming only shows that the name fields copy whatever the names are. The fixture's default names, "alt1" and "alt2" (the same ones the set-to-compare test sees in its combo box), show that just as well. I will drop the renaming and expect "alt1" and "alt2" instead.

The explicit pair is the part to check before removing it. In the set-to-compare test, a fresh `build` shows the two combo boxes at indices 0 and 1. That suggests the document starts with `comparePair` as {0, 1}, which would make the assignment redundant. I still need to confirm in the document's initialisation that the default really is {0, 1}, and that `build` does not reset it to something else. If the default were different, the five lists would come from another pair and every expectation in the test would be wrong. So I drop the line only once I have seen the default.

With the setup removed, the `build` call can use the compact form the other tests use: the criteria list goes inside the braces with one criterion per line, and the closing brace is followed by the matrix of values. The trailing comments must stay aligned with their criteria. They document why each criterion lands where it does: Q- at 0.50 for `q_minus`, nowhere for `nowhere`, PV through the veto of 4, I, Q, P, and the minimized long name that is truncated to "a_very_long_" in list 206. That truncation is worth keeping. It pins the column width, and it only shows up because the name is longer than the field.

Nothing else in the file depends on the names "first" and "second", as far as this test goes. The app-level tests are being tightened in the same spirit, folding several related checks into single tuple comparisons. I am not going to restructure the dialog assertions that way here. The per-list `EXPECT_EQ` calls already compare whole `Lines` values, and a failure names the list id directly.

What the tests must still pin down is unchanged. The compare dialog has to show the two alternatives' names in 300 and 301, and put each criterion into exactly one of the five lists, or into none, as for `nowhere`. List 206 has to carry the formatted 0.50 index. The set-to-compare and kernel tests keep exactly the assertions they have today. Only their layout changes.